When the processing program is killed or told to end mid-upload, its private FLAC copy of the meeting's audio is left in the output folder indefinitely, and the start-up cleanup never removes it. Meeting audio must not outlive the job: clean it on ending and sweep kill leftovers at start-up.

Today the processing command names its upload copy `upload_<nanos>.flac` and removes it only from a destructor, so a SIGTERM from the application's quit, a terminal's SIGINT or SIGHUP, or a kill leaves it behind. The sweep, through `temporary_owner`, recognises compressions, imported-recording conversions and `vp_tmp_` folders, but not these copies. So I put the writer's pid in the name, `upload_<nanos>-<pid>.flac`, and teach `temporary_owner` to read it the way it reads other job files. A pid of zero, or a name with no pid, gives no owner, and the orphan sweep handles those. In the program, a signal handler unlinks the copy and then re-raises the signal, so the exit status still reports that signal. If a signal was ignored at start-up it stays ignored.

I also make `process_alive` defer to `base::process_running`. The old `kill(pid, 0)` check treated a zombie as alive, which would protect its files forever. The header comment has to list upload copies and say that a zombie counts as gone. Tests should check, for each of the three signals, that the copy's name carries the child's pid, that it is owner read/write only, that it is gone once the child ends, and that the child ended by the signal it was sent.